The naming of temporary lists is duplicated. The real POSIX file layer builds and recognizes names like ".FILES.BBS.tik-<pid>" in one place. The fake DOS filesystem used in tests and the in-memory bench files each hand-write their own copies, in upper case and with a counter. If these drift apart, tests stop exercising the real rule. One shared definition of how a temporary list is named and recognized is wanted.

Today the host-names file owns kTemporaryMark (".tik-"), TemporaryName, which uses getpid, and the private IsLeftover check. IsLeftover accepts a name that starts with '.', has the mark at position 2 or later, and ends in one or more digits. ReadListing uses it during a sweep. FakeDosFiles repeats the same check by hand with ".TIK-" and a literal 5, and builds its own ".<leaf>.TIK-<n>" names. MemoryFiles hard-codes ".FILES.BBS.tik-1". All three copies encode the same rule separately.

I'm moving naming and recognition into a shared temporary_name header. TemporaryName takes the number explicitly: the POSIX layer passes the pid cast to unsigned long, and the fake passes its counter, which becomes unsigned long to match. IsTemporaryName takes a case option, because the fake upper-cases everything and needs MarkCase::kAnyCase. The host sweep keeps the default, which is probably the exact lower-case mark. The sweep stays strict so it can't delete a user file that merely looks similar. The declaration and the comment in host_names.h move to point at the new header. Tests should pin down the accepted form: leading dot, a non-empty original name before the mark, and at least one digit with nothing but digits after it. They should also check that case handling differs only when asked for.